Several filter test fixtures each carry their own identical copies of the same helpers: typing text into a box and pressing Enter, typing and then leaving the box, and counting open documents. Keep one shared definition so the copies cannot drift apart and new filter tests get them for free.

This fixture defines enter, which sets a QLineEdit's text and sends a Return key press. It defines leave, which sets the text and sends a FocusOut event. It also defines openDocuments, which counts non-null slots from 1 to DocManagement::UBoundDocs(). The constant sigma scaling fixture has the same three helpers word for word. The rank windows fixture has openDocuments too, next to its own Return-sending helper. I'll move all three into the common fixture that already holds current(), lastHistory, ScriptedUi and PanelValues. That base then needs QKeyEvent and QLineEdit included. I still need to confirm that this fixture and the others actually derive from that base, probably via FilterTest. Otherwise the calls will stop resolving.

Lifting the helpers is better than keeping per-file copies or putting them in a free-function header. They use only public Qt and DocManagement calls, and every filter test already inherits the base. Any derived class that keeps a same-named helper would hide the base one. So I'm deleting each copy outright rather than leaving some behind. The rank fixture keeps its own Return-sending helper, and I'll check that its name doesn't clash with the shared enter. The separate cmdScale_Click change, which unloads the form when RankTools::CloseAsked says so, probably wants a test that uses these shared helpers. Beyond that, the existing tests should compile and pass without any change to their bodies.